Pausing a channel right after starting playback can stall the caller's thread for up to a few seconds while the player is still opening the file. Pause should return at once and still leave the file paused once it starts playing. The event callback has problems too. Attaching a second time adds listeners instead of replacing them, so events arrive twice or reach an old receiver. There is also no way to stop events from reaching a receiver that is about to be destroyed, whether on detach, Recreate or destruction. Receivers also want the time, position and cache values each event carries, not just its type.

Right now Pause calls WaitWhileOpening, which polls libvlc_media_player_get_state every 10 ms for up to 3000 ms while the state is Opening or Buffering, and only then calls set_pause. It exists because the player ignores a pause before it is actually playing. The cost is that the window thread sleeps in a loop. The event side has its own issues. OnFrameworkEvent passes only event->type to m_callback. AttachEvents overwrites m_callback and attaches all kAttachedEvents again without detaching first, so a second attach doubles every event. Nothing detaches before release, so the framework can call into a channel or receiver that is going away.

For the pause, I will not wait. I will remember that a pause was asked for and carry it out when the player reports Playing. The channel therefore needs its own listener for libvlc_MediaPlayerPlaying, attached in CreatePlayer regardless of whether anyone called AttachEvents. That handler runs on a framework thread. Calling set_pause from there is risky: Stop on the window thread holds the player and waits for those threads, so the pause could deadlock. The handler therefore only posts back to the owner's thread through QMetaObject::invokeMethod on an owner-thread QObject, and the pause happens there.

A posted report can arrive stale. Stop, Open or a new Play may happen between the Playing event and the queued call. To handle that I keep an atomic generation counter. Each of those commands bumps it through ForgetCommandsInFlight, which also clears the awaiting and deferred flags. The Playing handler captures the current generation, and OnPlayingReported ignores a report whose generation no longer matches. Play records whether the state was already Playing before calling play. If it was, no new Playing event may come, so it sets m_awaitingPlaying only when the result is 0 and the player was not already playing. Pause now sets m_paused immediately. Either it defers (and logs under the new lcPlayback category) or it calls SetPause, which keeps the explicit set_pause(…, 1) rather than a toggle.

For events, AttachEvents first calls DetachEvents, then swaps the callback under a mutex, then attaches if the callback is non-null. A null callback therefore just detaches. OnFrameworkEvent copies time, position and cache out of the libvlc_event_t into a MediaEventInfo while the framework still owns the event. It then calls the callback under m_callbackMutex, so a concurrent change of callback waits for any handoff in progress. DetachEvents relies on libvlc detaching under the same lock it dispatches with, so no event is in flight once it returns. ReleasePlayer detaches both the receiver events and the channel's own Playing listener before releasing anything. That means the teardown reports from Recreate and the destructor never reach the receiver.

The header's callback contract changes too. The callback may no longer call the framework at all, not even GetTime or GetLength. Callers that relied on that, and the test EventLog that took a channel reference, have to adapt. I also add constructor logging for the cases where the library fails to load or the player refuses to start, and I drop the QElapsedTimer and QThread includes.

Tests should check several things. Attaching twice delivers each event exactly once, and only to the newer receiver, with no repeated time reports. After a null attach, after Recreate, and after the channel is destroyed, nothing reaches the old receiver, even once queued events are processed. Recreate reattaches a live callback. A pause issued immediately after Open and Play returns without blocking and leaves the clip held once it starts playing.